Death tests that use the private test environment leave temporary folders behind. The child process that re-runs the test builds its own fixture and never runs the destructor, so its folder under the system temp directory is never cleaned up. Every child's folder should be removed when the test that started it finishes, so repeated runs stop filling the temp directory.

Right now the PrivateEnvironment constructor always calls mkdtemp on a "quilmo-app-XXXXXX" pattern directly under temp_directory_path(). The destructor probably removes the root. A death test's child process runs the test body again, so it builds a fresh PrivateEnvironment and then dies or exits without unwinding, and its mkdtemp folder stays behind. I can't hook the child's exit reliably, so the child should create its folder inside the parent's root instead. The parent already removes that root, and the nested folder goes with it.

To do this, the environment publishes its root in an environment variable through the existing ScopedEnvironment, which the child inherits. The constructor reads the variable first and uses it as the base only if it is an absolute path ("/" as first character) and is an existing directory. If the value is stale or unset, it falls back to the temp directory. ScopedEnvironment should restore the variable afterwards. A test should check that a death test leaves no quilmo-app folder in the temp directory once the test is done.